Every info function in the module (license, version, mp_version, mp_limbsize, mpfr_version, mpc_version, free_cache) carries its call signature twice: once hand-written at the top of its docstring in the "name()\n--\n\n" form, and again in the typed parameter and return data. The two copies can drift apart, and every edit has to touch both. Each docstring should hold only its description, with the signature kept in one place. What users see from help() and inspect.signature should stay the same.

Right now each entry in info_methods passes noargs a docstring that starts with the CPython text-signature header, such as "license()\n--\n\n", followed by the description. The entry then calls .typed("", "str") or a similar call that states the parameter list and return type again. The header and the typed data say the same thing. Nothing checks that they agree, so a renamed function or a changed parameter list can leave a stale header behind. The same pattern runs through the context, constants and bit-method tables, so I want to clean them up together.

My plan is to cut each docstring down to its description and let the typed data be the single source of the signature. That depends on the FnDef helpers building the "name(params)\n--\n\n" header from the name and the .typed() parameters, and I still need to confirm they do. For noargs entries with empty params, the header has to come out as "license()". Methods typed with "/" need a "$self" header so behaviour matches the old "bit_count($self, /)".

local_context is the exception. Its params are nullptr and it documents two call forms, so its docstring keeps its hand-written lines. The helper must not add a header when params is nullptr. I also need to check entries like const_pi, which had no header before, so I know whether generating one changes their help output.

A test should compare __text_signature__ and __doc__ for each of these functions against the current values.